When a save is cut short, for example when the program is killed mid-write, it can leave a half-written temporary file next to the user's file. A book write can also leave its keep folder behind. Nothing cleans these up, so they pile up in the user's folders.

Both kinds of leftover should be removed, either before the next write into that folder or during the usual cleanup of saved files. Only leftovers old enough to belong to a finished or dead run should go, and only ones this user owns. A keep folder holding anything unexpected must be left alone.

The cleanup in this file handles two kinds of leftover through removeMatching. One is copies named after a saved file plus a dot and six letters or digits, found in the saved file's folder. The other is .trashinfo files. Both are subject to the age cutoff computed from minimumAgeSeconds. The writer is moving off QSaveFile to its own SavingFile, which opens a temporary file named SavingFilePrefix() plus six random characters in the target's folder. Book writes keep the old book's second name in a folder starting with BookKeepFolderPrefix(). Neither name matches anything the cleanup looks for, so a kill between opening and renaming leaves litter forever.

I want one exported entry point that cleans a single folder: RemoveLeftoversIn(folder, minimumAgeSeconds). It returns the paths it removed, matching RemoveLeftoverFiles. Two callers need it. SavingFile::open calls it on the target's folder before making its own temporary file, so a folder that is written to keeps itself tidy. RemoveLeftoverFiles also calls it for each saved file's folder and appends the result to its list. That is why this file now includes FileWrite.h for the two prefix functions.

The folder listing uses name filters on both prefixes as a cheap first cut. A name is then accepted only if it is exactly the prefix followed by six ASCII letters or digits, anchored at both ends, so a user file that merely starts the same way is left alone. Temporary files go through the existing ours check with the same cutoff and are then removed outright, since a half-written file has no value.

Keep folders need more care than removeMatching can give, which is why it is not simply reused. The folder itself must be a real directory, not a symlink or junction. It must not have been modified after the cutoff, and on Unix it must be owned by getuid(). Every entry inside must be a plain file and not a symlink. Anything else means something other than a book write put it there, so the whole folder is left untouched. Each file is then handled by its link count, read through lstat. If it has more than one name, the book still exists under another name, and removing this name loses nothing. Otherwise the file is the only copy of the old book, so it goes to the trash. Where the link count cannot be read, I treat it as one name.

There is one catch with the trash. Qt puts the home trash under the generic data location only when that folder exists; otherwise it would make a trash in the current folder. So I move a file to the trash only if that location is non-empty and is a directory. If the move fails, or there is no usable trash, I remove the file. Finally the folder is removed with rmdir. If that fails, for instance because something appeared in the meantime, the folder is not reported as removed.

Tests should pin down a few behaviours. A temporary file older than the cutoff is removed, and one younger than it stays. A name with the prefix but the wrong suffix length is left alone. A keep folder containing a subfolder or a symlink is untouched. A hard-linked file inside a keep folder is deleted rather than trashed, and the other name survives. An empty folder argument returns an empty list. The write tests' check that a kill with the temporary file written leaves exactly one prefixed temporary file also relies on these names being recognisable.